Language files write line breaks inside values as backslash-n and backslash-r, and today those two-character sequences stay in the loaded text. List controls, radio groups and grids split on the literal backslash sequences. The built-in default texts in the code therefore have to spell the separators the same way, and any message with a line break shows a raw "\n" to the user.

Loaded values should hold real line feeds and carriage returns, the same as the built-in defaults. A test should also be able to read a shipped language file exactly the way the program reads it, and compare its values with the built-in texts.

Right now `load_language_text` passes each value through a private `profile_value`. That function trims the value and drops one pair of enclosing double quotes, and that is all it does, so "\n" and "\r" reach the `Translator` as two characters each. `apply_items` splits on the two-character string backslash-n, `apply_radio` looks for backslash-r and skips two characters past it, and `apply_grid` splits rows on backslash-r. So the in-memory form is the file form, and every other consumer has to know about the escape.

I want the decoding done once, at load time. `profile_value` becomes a public `decode_language_value` in the header. It keeps the trim and quote rules and turns backslash-n into a line feed and backslash-r into a carriage return. Any other backslash stays as it is, so a value like "C:\temp\x" comes through unchanged, and a trailing lone backslash is kept as well. Quotes are stripped only when the value starts and ends with them, and this happens before escapes are decoded, so quoting is still the way to keep blanks at the ends. I make it public because a new test parses the shipped lang files itself and must decode them with the same rules the program uses.

After that, `apply_items` and `apply_grid` split on "\n" and "\r", and `apply_radio` finds '\r' and takes the items after one character. I also make `apply_items` and `apply_grid` return early on an empty value. An empty value should leave the built-ins alone, and splitting it would probably give one empty field and blank out the first item. The header comments need rewriting to describe real characters. Built-in defaults that currently spell the separators as escaped backslashes probably need converting too, and that still needs a look across the callers.

The tests pin down the new behaviour. `ValueEncodings` calls the apply functions with real control characters. It checks that an empty value leaves items[0] as "1", and it checks that `decode_language_value` trims, strips quotes, decodes the escapes, keeps unknown backslash sequences, and leaves unmatched quotes alone.